After new microcode is loaded, the drive holds a unit attention. Today the next download's first WRITE BUFFER segment meets it and fails with nothing retried, so a second download to the same drive reports FW Download FAILED. A stop signal arriving mid-image can also cut the image short and leave the drive half-written. The first download command should be preceded by a step that takes any pending unit attention, and once an image starts it should go out whole.

Right now `send_write_buffer` validates the request, reports a refusal if there is one, and then goes straight to sizing segments and building the WRITE BUFFER CDB. A unit attention raised by the previous microcode activation is therefore taken by segment one, which fails. The test case "new microcode" confirms this: the second download to /dev/sg1 ends in FW Download FAILED with "send_io: Success". `send_ata_passthrough` has the same shape and needs the same fix.

Once the refusal check has passed, I will call `hold_stop_signals()` first. That way SIGINT and the like are deferred until the run's between-device check, probably `stop_if_signalled`, which releases or acts on them. Then I will call `clear_unit_attention(fd)`. It sends TEST UNIT READY and repeats it only while the drive answers UNIT ATTENTION, with at most four in all. Any other answer is left for the download itself to handle, so errors are not hidden. Retrying the first segment instead would mix recovery into the data path. Tests should check that the "new microcode" case now passes twice with status 0 and empty stderr, and should cover the number of TEST UNIT READY commands for each kind of answer.